The crusade's own side files are each saved through a separate routine: SaveInfoFile for the settings file, SaveMembers for the member list and SaveZips for the zip table. Each caller has to know which routine goes with which file. A test helper also builds paths from raw extension strings such as "inf", "zps" and "mem". The wanted outcome is a single way to save any file the crusade holds, and a single way to name that file's path, chosen by which file it is. Then every caller saves and locates the crusade's files the same way.

Today the callers that write the settings file call SaveInfoFile(app) directly. These are NextRegNumber, Convert, BringingIn::finish, SavePreferences, and the test and bench helpers. The member list and zip table go through SaveMembers and SaveZips. The save-kind test finds the settings, zip and member files with SideFileName(app.program.DataFile, extension), passing the extension as a literal. So the knowledge of which files belong to a crusade, and what each is called on disk, is spread across callers as function names and extension strings. A wrong extension, or a save routine that skips whatever common handling the others get, would go unnoticed.

I want one entry point, SaveHeldFile(app, OwnFile kind), which lives in a CrusadeFiles header. OwnFile would name InfoFile, MemberFile and ZipFile. I also want CrusadeFilePath(dataFile, kind) to give the path, so the extension lives in one place. I am keeping the existing per-file routines as the underlying writers and not deleting them outright. The new entry point probably dispatches to them, so the exact bytes written do not change. The ini file is not a crusade-held file, so SaveIniFile stays as it is, and Convert still calls it right after the settings save.

Every caller needs the new include and the swapped call. Behaviour around failures must stay the same. NextRegNumber still catches VbError and restores ReservedNumber. SavePreferences still restores the settings and rethrows. BringingIn still saves only when the reserved number moved. That means SaveHeldFile must let the same exceptions through unchanged.

The tests pin this down. The settings file still matches the golden new-crusade.inf byte for byte and still has 133 lines. An unreadable or empty file is kept aside once under .unreadable and is not kept again on the next save. The sequential-text round trip still holds for the settings, member and zip files. The save-kind test should find the settings, zip and member files through CrusadeFilePath and get the same paths as before.